The test for the fall-back records when work fails, FailedWorkGivesTheFallBackRecords, never actually runs. It skips itself while the elevate record writer still emits an empty object. Those writers should now exist, so the test should always run and check what gui_elevate returns.

Right now FailedWorkGivesTheFallBackRecords starts with a guard. It serialises a default ElevateResult through elevate::to_json_compact, and if the result is "{}" it calls GTEST_SKIP with "record writers not built yet". The comment above the guard says the two records need their writers (elevate and env_check) and that until then there is nothing to see. If the elevate writer is now real, a default result probably no longer serialises to "{}", and the guard only hides the test. If the writer ever falls back to empty output, the test would skip quietly instead of failing, and that is worse than a red test.

I am dropping the guard and its comment. Then app/elevate.hpp is no longer needed in this file, so I am removing that include too. I still need to check that nothing else in the file uses elevate:: or ElevateResult before I drop it. The body stays as it is: it calls gui_elevate through the session and expects elevated["ok"]["ok"] to be false. It should now fail loudly whenever that record is wrong.